Sorting the search results and marking duplicate project names are done by public methods on the editor app. All they touch is library state: the result rows, the sort column and direction, and the duplicate flags. So anything that wants rows sorted, including the tests, has to build or hold the whole app. These two operations should belong to the library state they work on, so that they can be used and tested together with that state. The behaviour must stay exactly as it is today.

Today EditorApp::SortResults builds an index order over library.results and reads keys in place: name, category or path as string_views, duration as double, sample rate or channels as uint32_t. It stable-sorts that order, ascending or descending by library.sortAscending, then calls Permute on the results and reorders library.dupFlags to match when the sizes agree. It returns early when sortColumn is negative or the list is empty, and does nothing for an unknown column. RefreshDuplicateFlags first tries MarkDuplicateNames on the result list. If that fails, it counts names over project rows only (rows where LibraryAt is false) and flags project rows whose count is above one. Neither function reads anything from EditorApp except `library`, so they sit on the wrong type.

I plan to move both bodies, unchanged, into LibraryState as member functions. Inside them every `library.` prefix becomes implicit member access. I'll declare them next to the selection helpers with short comments: the sort is stable and the flags move with their rows, and the duplicate flags count only shown project rows. The other option would be to keep thin forwarding wrappers on EditorApp. That only leaves two ways to do the same thing. There are few callers, so I'll update them instead: RunSearch, the header-click path in DrawAssetTable, and the two tests.

The edge cases carry over as they are. A negative sortColumn or an empty list returns early. An unknown column returns before Permute. A dupFlags vector whose size doesn't match n is left alone and not reordered. RunSearch still skips the sort when the column is 0 and ascending, because search already returns rows in byte order by name. The file that defines LibraryState's members probably needs <algorithm>, <unordered_map> and <string_view>, and those includes still need checking. Any other callers of the old EditorApp methods also need a look.

The existing tests already pin down the behaviour, and they only need to call through app.library. One checks that sorting is stable both ways, for example that descending order keeps equal keys in their original order. It also checks that the duplicate flags ignore library rows with a shared name. The search-list test compares the sorted order with an independent expectation. If both still pass after the move, the relocation hasn't changed sorting or flagging.